Machine links of a closed port are kept only while they still hold undelivered results. A link whose port has closed may still list members, and it should also be kept while it does. Kept links must not live forever either, so they need bounds. The header comments should describe this wanted lifetime.

Today the header says ReleaseFinished deletes kept links once they have delivered everything, and that KeptLinkCount counts closed-port links still delivering results. The kept-link rule therefore rests only on pending results. A link that has sent its results but still lists members gets dropped with its port's close. Those members are then lost to whatever reads them. The real decision lives in KeptLinks, so that is where the release condition changes. A link is kept while it holds results or lists any member. It is also released once it passes limits defined in KeptLinks.h, so a link whose members never clear still goes away.

In this header I only bring the file comment and the two method comments in line with that rule. The forwarding calls stay as they are. Tests belong with KeptLinks and should pin down four cases. A link with no results but listed members survives ReleaseFinished. A link with neither is deleted. A link over its bounds is deleted even with members. KeptLinkCount reflects each of these outcomes.